The main window is hard to use without a mouse and with a screen reader. Menus, buttons and setting labels have no keyboard mnemonics. The folder and style buttons cannot be reached with Tab. Tab walks cell by cell through the file list instead of moving on. The list, log and progress bar have no spoken names, and status changes in the list are never announced. Translated captions that run longer than the English ones get cut off, and on small or highly scaled screens the window can open larger than the screen. All of this should work properly for keyboard users, screen-reader users and translated builds.

Today createActions and createMenus build every action and menu from plain captions such as "Add File...", "Exit" and "File". The labels in createSettingsPanel, "Watermark Text:", "Font Size:", "Output:" and "Destination:", have no ampersand either, so Alt gives no way into anything. I'll add a mnemonic to each caption. I'm choosing letters that don't collide inside the same menu or on the settings panel. The File and Help menus have both "About" and "Add File" on &A, but they are in different menus, so that's fine. The panel has "Default Fo&nt" beside "&Change Font", "Font Si&ze" and "St&yle" beside "Watermark &Text", all chosen to avoid clashes. QualityMenu and the style action follow the same scheme in their own files.

The folder button SpeedButton1 is set to Qt::NoFocus, so the keyboard can never reach it. I'll give it StrongFocus and put it into setTabOrder just before Edit1, because it sits in front of the field on screen. The style button gets the same treatment between ListView1 and Edit2. ListView1 is a QTableWidget, and its default tab-key navigation traps Tab inside the cells. Turning that off lets Tab move on to the settings while the arrow keys still move within the list. The list, Memo1 and ProgressBar1 also need accessible names. The list gets a description that says how Delete and the Menu key act on rows.

Status updates are set in five places: Ekle passes the text to the item's constructor, and onBatchStarted, onRowStatusChanged, onRowProgressChanged and onCurrentFileChanged call item->setText. A screen reader sees only the text, and an empty status reads as nothing at all. I'll route all of these through one helper, showStatus. It sets the text, stores an AccessibleTextRole that says "Waiting" when the status is empty, and sends a NameChanged event for the matching cell. It finds that cell through the table's accessible table interface. The helper returns early when the item is not in a table yet, which is the case in Ekle before insertRow. It also returns early when the name hasn't changed, so a progress tick that lands on the same percentage stays silent, and when accessibility is off, so there's no cost for sighted users. The table interface or the cell may be null, so every step is guarded.

For the width, the toolbar buttons are fixed at 71 wide. I'll change that to qMax of 71 and the size hint. The settings panel uses absolute geometry, which makes a layout rewrite a large job. Instead, a new fitCaptions step runs after createStyleControls. It first moves SpinEdit1 rightwards when its longer label needs the room. Then it computes one scale factor from each caption's size hint against the room it has, and stretches every direct child of Panel4 horizontally by that factor, so the columns stay aligned. The factor is capped at 2.0 so a bad translation cannot explode the window. The extra width goes into a new m_clientWidth member, which setClientHeight uses in place of the ClientWidth constant. That's why the header gains the member and the declaration.

In showEvent, before centring, I'll clamp the size to the screen's available geometry minus the frame, but never below minimumSizeHint. It only resizes when that result differs from the current size.

A test should check several things. Under a long pseudo-translation, no settings caption's sizeHint should exceed its allotted width. The tab chain should go list, style, text and so on, through SpeedButton1, to Edit1. Setting the same status twice should produce one NameChanged event, not two. An empty status should give the accessible name "Waiting". The window should fit a small available geometry.